The advanced centre still runs its 4096-point real transforms on KissFFT, although the convolution engine already has its own complex transform. That is a second FFT library in the build and the spectral work is slower than it needs to be. The centre should use the engine's transform for its forward and inverse real transforms, with the bin data no longer tied to KissFFT's types. Output must stay bit-for-bit the same, and the exactness tests and benchmarks must follow the new bin type. When the per-bin check fails, its message should show every differing component.

The exactness test in this file is written against KissFFT's complex type. RefSolveBins, the double-precision one-bin-at-a-time reference, takes and fills kiss_fft_cpx arrays. RandomBin returns one. PerBinSolutionMatchesTheScalarOne fills kiss_fft_cpx vectors L, R, H and the outputs c1, h1, c2, h2 over 2049 bins for 40 rounds. Once the centre moves to the engine's transform its bins get their own type, so every one of these places has to change with it. If it doesn't, the test either stops compiling or compares data the centre no longer produces.

I will switch the reference, the generator and the vectors to the centre's bin type and leave the test's logic alone. The assertions still read .r and .i, so the new type probably keeps those two float members, and laid out as a pair. That layout also matters to the AVX2 passes, which treat one bin as a 64-bit lane. I could keep kiss_fft_cpx in the test and convert at the boundary. But that would keep the KissFFT header in the build only for a test, and it would hide any mismatch in layout. Using the same type the centre uses is simpler and tests what actually runs.

The failure message is also worth fixing while I am here. Today it prints only c1[i].r and c2[i].r. A mismatch in an imaginary part, or in the h outputs, would show two equal-looking numbers and explain nothing. I will print all four pairs: c real, c imaginary, h real and h imaginary. The condition itself stays the same, with SameBits on all four components. Comparing bits rather than values is deliberate: it tells +0 from −0 and catches NaN payload differences. The relation switch produces R with special ties to L, and those are exactly the cases where sign and zero handling can drift.

Elsewhere, the benchmarks drop the kiss_fftr include. Their floor becomes cdft_without_reorg on kN floats, with fft_tables_init setting up the tables. The new AVX2 split and join passes avoid fused multiply-add so that they round the same way as the scalar loops. This test pins the per-bin solve bit for bit. It probably deserves a companion check that the vector split and join passes match the scalar ones, including for `to` values that leave a scalar tail after the four-bin loop. I still need to look at whether the block-path tests already cover that.